Graphics GET and PUT cannot yet save or draw a screen block through a numeric BASIC array, either by its name or by one of its elements. Programs that store sprites in arrays need this to work. GET should capture a region into the array. PUT should draw it back with its action and STEP.

The runtime already has array helpers such as string_element_at, which resolve indices through array_index. It also has a GET_GRAPHICS/PUT_GRAPHICS core that takes raw storage, a start index and an element size. What is missing is a bridge from a BasicArray plus optional indices to that storage. I am adding array_block. It returns the RtArray and writes the absolute start index, which is lower_bound plus the flat offset. The header templates then just forward to the core.

Edge cases. A string array must raise ERR_TYPE_MISMATCH. With no indices, flat stays 0, and an array never DIMmed is first created with array_dim(a, 1, array_default_base, 10), the same as an implicit use. A negative flat or a pending error returns nullptr, so nothing is drawn. The checker and emitter also need matching changes. Tests should cover GET then PUT with a bare name and with an element, an undimensioned array, and a string array being rejected.